On a slow machine the window manager can place the clock late, after the user has already clicked it once. Today the clock then treats that placement as the user's own move and saves it, so the place the user left the clock at is lost. A plain click should not count as moving the clock. Only an actual drag, or a move after the placement window, should.

Right now `ClockWindow::moveEvent` marks `movedSinceShown_` when `pressedSinceShown_` is set or when `shownFor_` has run past `placementMilliseconds`. `mousePressEvent` sets `pressedSinceShown_` on any press. So if the user clicks the clock, say to open its menu, before a slow window system gets around to placing it, the late placement looks like a user move and gets stored. A press alone is the wrong signal. What shows that the user has the window in hand is the drag actually beginning. `WindowDrag::move` already decides that point: the pointer has travelled `startDragDistance` with the button held, and the mode switches to System or Manual. I'll have it emit a new `moveStarted` signal there, for both modes. `ClockWindow` will then set `draggedSinceShown_` from that signal, and the press handler just forwards to `drag_`. I'll rename the member and update the header comment to match. I could have made the placement window longer, but that wouldn't fix a click that lands early.

The tests that relied on a bare click to make a later keyboard move count now need a real drag. I'll add a `dragClock` helper and use it in the quit and close tests, and in the left-button drag test. A test should pin down that a click followed by a move inside the placement period does not write that move as the clock's position.